When a database operation fails, the windows cannot tell a dropped or missing server connection apart from a statement the server rejected. So they blame the user's input even when the real problem is the connection. Callers need to be able to tell these cases apart so the message names the connection instead.

Right now every DatabaseSession operation (TableExists, RunWrite, CountRows, KeyExists, SelectMax, SelectFirstRow, OpenSelect) first checks Connected() and simply returns its failure value. When the server does reply with an error, Note stores only lastErrorCode_ and lastErrorText_. A caller ends up with a bare false, -1 or empty string and nothing saying whether the attachment was absent or the server went away. Parsing the error code in each window would spread Firebird status knowledge around. Instead I'll keep a serverUnreachable_ flag on the session. Note sets it from a new IscStatus::ConnectionLost() that covers the network, shutdown, unavailable and bad-handle codes. A Ready() helper replaces the Connected() guards and sets the flag when there is no attachment.

The flag has to be reset on every path. Ready() writes it on each guarded call, and Note overwrites it on each failure, so a successful call after an earlier failure leaves it false. A stale "true" from a lost connection then can't leak into a later statement error. Tests should check three things: a call with no attachment reports unreachable, a syntax error does not, and a network error code does. Windows will need to read the accessor, and that still needs doing.